There is no way to see what the watch loop is doing: what it found for the current client and the printer list on each pass. Users want a status window, opened from the app's menu, that shows this state and keeps up as passes run, so problems can be diagnosed without reading logs.

WatchPass runs on the watch thread once per pass. It looks up the client address with GetClientAddr, handles a new client, and in some cases clears the tray tip and posts IDM_RESTART to g_hMainWnd. None of the state it works with reaches the UI. I want each pass to end by posting a snapshot of the client record and printer list to a status dialog. Posting keeps the watch thread from touching the dialog's controls directly. At the start of a pass, TakeApplyAgain(list) probably picks up an "apply again" request made from that dialog. Both helpers live in a new status module. Putting them at the start and end of WatchPass covers every pass, including one that ends by posting a restart.

The main window must create the dialog in OnCreate before the watch thread starts, because the first pass already posts to it. OnClose must destroy it only after WaitForWatchThread, once nothing posts to it any more. The message loop has to route messages through IsDialogMessageW so keyboard navigation works in the modeless dialog, and IDM_STATUS shows it. Tests should check three things: a snapshot arrives after the very first pass, no post targets a destroyed window during shutdown, and an apply-again request is picked up on the next pass.